The player's page in the Players window has an accuracy chart that draws every weapon at once, one line per weapon, with each game's raw percentage. With several weapons the chart becomes noisy lines that are hard to read. I can't look at one weapon's accuracy alone or see its trend. There should be a way to pick a single weapon for the chart, or all of them. The chosen weapon should stay chosen while I move between players.

The heading also shows the match count without saying which period it covers, even when the period choice is narrower than all time. It should name the period.

Today PlayersSession::PageView points view.Accuracy at page.Accuracy. That chart is built once per page and plots per-game hit percentages for every weapon the player fired. The session has no notion of a weapon choice. The heading text is either NoMatches or Matches followed by the count, whatever period the model is showing. So narrowing the period changes the numbers on the page, but the heading never says which period they belong to.

The page-building side now keeps a list of used weapons, page_->Weapons, with per-game hits and shots. AccuracyChart can build either the all-weapons smoothed chart or a single weapon's chart from that list. On this side I only need to hold the choice and build one extra chart when it applies. I store the chosen weapon by name, in chosen_weapon_, rather than by index. The indices in page_->Weapons depend on which weapons a player fired, so index 2 for one player can be a different weapon for the next. Keeping the name lets the choice follow the user from player to player, as the header comment promises. ShowWeapon resolves the name against the current page. If the page's player never fired that weapon, weapon_choice_ falls back to 0 and the page's all-weapons chart is shown. chosen_weapon_ is left alone in that case, so the choice comes back for the next player who did fire it. I could rebuild the single-weapon chart inside PageView, but PageView is const and hands out pointers. So I cache the chart in weapon_chart_ and rebuild it only when the choice or the page changes.

A few edge cases need care. ChooseWeapon has to reject choices that are 0, negative, or past Weapons.size(), and treat them as "all", which clears the name. It must also cope with having no page. KeepSelection resets weapon_choice_ when the selection is lost, and calls ShowWeapon after it builds a new page, so a period change or a selection change re-resolves the choice. PageView fills WeaponChoices only when MatchCount is positive: the AllWeapons text first, then each weapon's name. WeaponChoice equals the position in that list, which is why the stored choice is offset by one from the index in Weapons. For the heading I read model_.Span(). AllTime keeps the old wording, and any other period gets PeriodMatches, PeriodText(span) and PeriodMatchesEnd before the count.

The window code still needs a combo box that lists WeaponChoices, selects WeaponChoice, and calls ChooseWeapon. That should be checked. Tests should cover several things. Choosing a weapon gives a single-weapon chart and the matching WeaponChoice. An out-of-range choice means all. A player who lacks the chosen weapon falls back to all. Moving on to a player who has it restores it, at that player's own index. The heading text should be checked for both all-time and a narrower period.